The cell canvas interface uses American spelling (SetFontColor, ColorValue) while the rest of the cell-drawing code says "colour", and it pulls in the font header just to get the colour type. Make the interface spell colour consistently and depend only on the colour definitions.

Right now CellCanvas declares SetFontColor, FillRect and DrawLine with a ColorValue parameter, and it includes base/FontDesc.h, probably only to get that type. Everything around it already says "colour": the parameter names, PainterCanvas's textColour accessor and constructor parameter, and constants like CellAccess::kGreyedColour. I'll rename the method to SetFontColour and switch to ColourValue from base/Colour.h. I'm assuming that header provides ColourValue, which I still need to confirm. Taking out the font header also narrows what this interface drags into its includers.

Because the methods are pure virtual, every implementation has to change in the same step. Otherwise its override stops matching. That covers PainterCanvas (header and source), NullCanvas in the benchmark, the test canvases ColourCanvas and RecordingCanvas, and the sheet importer's ProbeCanvas. Any file that relied on the FontDesc include through this header also needs a look. No new test is needed: the build failing on a stale override catches a missed site, and the existing colour assertions still pin the behaviour down.